When the update check runs under a caller's context, such as a request to the local API, it has no time limit of its own. The check can then hang for as long as the network stalls. It should always finish within its 12 seconds, and cancelling the caller should still end it early.

Today only the no-argument CheckUpdate applies the 12-second limit. It wraps Context::background() in Context::withTimeout before calling checkUpdate. When checkUpdate(ctx) is called directly, it uses the caller's context as it is. The header promises that the caller's deadline bounds the check, but a local API request probably carries no deadline, so nothing bounds it. The fix belongs inside checkUpdate: it should derive its own context from the parent with withTimeout. Then the limit holds on every path, the parent's cancellation still reaches the check, and a shorter parent deadline still wins. CheckUpdate then simply passes background().

I'll name the 12 seconds once, as kUpdateCheckDeadline in the header (which needs <chrono>), and reword the header comment. A test should show that checkUpdate under a deadline-free context against a stalled server returns within about 12 seconds with an error in UpdateInfo. It should also show that cancelling the parent ends the check sooner.